The add dialog's two attribute filters, one for hidden and system entries and one for the archive attribute, have no test that pins down how they treat different kinds of entries. It is unclear what they do with folders, with paths that cannot be read, and when their boxes are toggled. It is also unclear whether entries picked directly in the dialog obey them. We want a test that fixes this behaviour. Then a later change to the filters or to the dialog's apply step cannot silently let hidden, system or unarchived entries through, or drop ordinary ones.

The logic class exposes CheckHiddenSystem and CheckArchiveAttribute. Each takes a path and consults a dialog box: IncludeHidden for the first, ArchiveAttributeOnly for the second. The existing CollectingTest fixture exercises them only indirectly, through a folder walk. Nothing checks them entry by entry, and nothing checks that a directly chosen item passes through them in Apply. I want a focused test on the existing AddDlgLogicTest fixture, with the fake dialog's boxes and selected list driving the logic.

The setup needs a plain file, a system file, a hidden file, a folder and a path that does not exist. Because the tests probably run under Wine, I won't take attribute behaviour for granted. I assert the preconditions up front: the system attribute sticks after SetFileAttributesW, a freshly written file carries the archive attribute, and a new folder does not. If Wine ever changes any of these, the test fails at the assumption rather than with a confusing filter result. A comment should state these platform assumptions.

The expected results form a small table, one row per name with two flags. The visible flag applies with the hidden box cleared: only the plain file and the folder pass, and the system and hidden files are refused. The missing path is also refused, since unreadable attributes should not count as a visible entry. The archived flag applies with the archive box set: the three files pass, the folder fails, and the missing path passes. That last one is the odd edge. Unreadable attributes do not block the archive filter, and the test should record that rather than leave it implicit. For each row I also flip both boxes and expect both filters to return true. This pins down that the attributes matter only while a box asks for them. SCOPED_TRACE with the name keeps failures readable.

Last, the filters must apply to entries chosen in the dialog and not only to walked trees. I select the plain file, the system file and the folder, set IncludeHidden off and ArchiveAttributeOnly on, clear the files and call Apply. The system file falls to the hidden filter and the folder falls to the archive filter, so exactly one item should remain, the plain file. Apply itself should still report success.

I am only adding a test here. If Apply or the filters do not behave as described, for example on the missing-path case, the production code needs a look. I will not bend the expectations to fit it.